The weekday view loading tests depend on two details they should not know about. They write calendar files by spelling out the store's on-disk layout as a path string, so any change to how the store lays out its calendars breaks them. They also build event times in whatever zone the test machine uses, so the "Flicker" event's placement can shift on a runner in a different zone. The tests should seed calendars by calendar and file name, and build timed events at a fixed zone, so they give the same results on any machine.

Right now SetUp calls dir.write with full paths such as "store/work/w1.ics" and "store/home/h1.ics". That ties the fixture to the store's directory scheme, even though the store itself is still opened through calstore::Store::openAt(dir.file("store")). The test that keeps changing the day builds its event with yvtest::at(2024, 3, 5, 9, 5) to yvtest::at(2024, 3, 5, 11). That is probably local wall time, so where the event lands, and whether it overlaps the 0900 and 0910 entries from the ics files, can depend on the host's zone.

I'll write the three fixture files through the fixture's storeFiles.write, giving the calendar name ("work", "home") and the file name separately, and leave the ICS content exactly as it is. The sibling suites (year view jobs, birthday sheet, calendar commands) are moving to the same helper, so the layout knowledge lives in one place instead of in string literals. I still need to check that storeFiles writes under the same root that openAt gets, so the store scan finds the files. For times I'll switch to yvtest::berlinAt, which the week and year view tests use as well. Pinning a named zone is better than keeping the local-time helper and hoping every runner is set to the same zone.

The all-day "Trip" entry uses DATE values, so the zone does not affect it. The timed ICS entries have no TZID, so I should confirm how the store reads floating times against the Berlin-built event. The tests themselves should show the same outcome as before: the flicker event stays on 5 March with the expected overlap, and both calendars load into the columns.